The test helpers give two ways to run kxd40ctl alongside a test. One is ctl_out_to with a callback run meanwhile. The other is a separate background-run class that is killed by PID when it goes out of scope. I want a single helper: the callback that runs beside kxd40ctl should be able to reach the child's PID. Then tests can signal or watch the process without a second mechanism.

Today ctl_out_to starts kxd40ctl with an empty stdin file, stdout sent to out_path and stderr to a temp file. It calls an optional void() callback only if one is set, then waits on the PID. Separately, ctl_running starts the tool with stdin from /dev/null and output to ".running" files. Its destructor sends SIGTERM, reaps the child and removes the files. That is a second lifecycle to maintain, and its stdout and stderr are kept but never surfaced through the class. The only thing it offers beyond ctl_out_to is the PID.

So I change meanwhile to std::function<void(pid_t)> and give it a no-op default, which lets ctl_out_to call it unconditionally with pid. Then I drop ctl_running from both the header and its implementation. The closed-FIFO fleet test has to take, and ignore, a pid_t argument. Any remaining users of ctl_running probably need rewriting and should be checked. A test should show that the PID passed to meanwhile is the live child, e.g. SIGTERM from the callback ends the run.